When a measurement run ends without a report (the routine was cancelled or stopped, or the report folder can't be written), the measured blade data stays in the program folder. The next Measure can then pick it up as if it came from the new run. That stale data should be kept as a backup and never reported as the current run's.

Today MeasureZone, when not in test mode, moves the host's KORMET.RTF and KORMET.TXT (and xstats11.tmp) aside with MakeOLD before a run. It does nothing with the blade data file from job.BladeRtf(). CreateReport now deliberately leaves that data in place when a routine does not finish or the report folder refuses writes. So the next run starts with an old blade.rtf already present, and a report could be built from it. The fix is to MakeOLD the blade data alongside the KORMET files. That way it survives as bladeOLD.rtf instead of being deleted or overwritten. This fits, because SimulateRoutines already reads bladeOLD.rtf as the previous data.

The existing test about host reports becoming backups is the right place to pin this down. I'll extend it to seed blade.rtf with "last data". In the onReport hook I'll assert that blade.rtf does not exist by the time reporting happens. After the run, bladeOLD.rtf should hold "last data\r\n". The trailing CRLF probably comes from how the test writes files. I'll also rename the test to cover both the reports and the data.